The source tree is formatted inconsistently. Some lines are wrapped early, some run past the configured width, and case labels are sometimes packed onto one line. Every file should match the project's formatter settings, with no change in behaviour, so future diffs only carry real edits.

In this file, Mapper::Y spreads its definition, whose body is a single return statement, across three lines even though it fits on one. The BuildGlyph signature also breaks its parameters in a different place from the one the formatter picks at the configured column limit. Nothing about the logic is wrong. The layout simply reflects a different width than the one the rest of the tree is meant to follow, and the other files drift in both directions. Some lines are too long and get split, some are split needlessly, and some short case labels sit on one line with their bodies.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool enforces and stays stable on later runs. Every edit must be whitespace only. Trunc, the casts, the arithmetic in X and Y, and the parameter order of BuildGlyph stay untouched. The check is that the build and existing tests behave as before, and a formatter dry run reports nothing left to change.